Building jobs in parallel on a large model can run slower than it should. The job-building threads take every processor but one, so the calling thread that hands blocks on in order and the digest worker that hashes every byte have to wait. Parallel job building should leave room for both so throughput improves.

Today threadsForJobs returns no threads for small models (fewer than kValueRecordsForThreads value records), when kDebugProgress is set, or when there are fewer than two jobs. Otherwise it clamps hardware_concurrency() minus one between zero and the job count. That assumes only the calling thread needs a processor of its own. But the digest also runs a worker that hashes every byte, so the process has one more busy thread than there are processors. A woken job thread that finds every processor busy waits its turn. Because blocks are handed on in order, the rest of the pipeline then waits for that thread.

The fix is to reserve two processors, one for the caller and one for the digest worker, so the count becomes processors minus two, still clamped to zero and jobs. On a machine with one or two processors this now yields zero threads and everything runs on the calling thread, which is fine. I will update the comment to give the reason. A test should check that the count never exceeds jobs or falls below zero. It should also check that the small-model and progress-debug paths still return zero.